Hover fades and palette colours are re-implemented separately in each UI kit control. Each one keeps its own from/to/start-time fields, its own 150 ms constant and its own easing maths, and hex colours such as 0x33ffffff and 0xff4c4c4c are copied everywhere. I want one shared hover animation and one shared colour palette, so that timing, easing and colours stay consistent and can be changed in a single place.

In this header, EphemeralOverlay defaults its colour to a literal 0x33ffffff. KivDSPPanelToggleHitboxButton keeps hoverFrom, hoverTo and hoverStartMs. Its source file computes a smoothstep over a local hitboxHoverMs of 150 and stops the timer once t reaches 1. BarButton does the same with linear interpolation. MsDelayForPhaseControl adds its own hoverAnimating flag. I'll move all of this into a HoverGlide helper that each control holds as a member. It is built with kHoverGlideMs and a curve choice, and offers start, amountAt, isMoving and jumpTo. Colours move to KitPalette names.

I keep the curve per control, because BarButton is linear while the hitbox and the delay control use smoothstep. A single hard-coded curve would change how they behave. hoverAmount stays a public field, since the look-and-feel reads it directly. start must clamp the target to the 0 to 1 range as the old code did. The timer still stops once isMoving turns false. The header needs the two new includes. A test should check the endpoints and midpoint of each curve, the clamping, and that wrapping of the uint32 clock is handled.